A folder's stamp today records only its device and inode number. If the folder is deleted and a new one is made at the same path, the file system can hand the new folder the same inode number. The two then look like the same folder. The recorded entry for a folder we made could then match a folder we did not make. The stamp needs to tell a recreated folder apart from the original wherever the system can. Older records and platforms that offer less should keep working.

Right now FolderStampAt calls lstat on the path, rejects anything that is not a directory (and lstat means a symlink is not followed), and returns exists plus st_dev and st_ino. Inode numbers are reused after deletion, so a folder removed and recreated at the same place can yield an identical stamp. Since FolderStamp compares with a defaulted operator==, that reuse is indistinguishable from the real thing. I want the stamp to carry the creation time and, where the file system keeps one, the inode generation number.

Birth time is not in struct stat, so I'll use statx with STATX_BTIME. I only trust the result if stx_mask reports it back, and otherwise store 0. Birth time alone is weak because timestamps move in coarse clock steps and a quick delete-and-recreate can land on the same value. So I also ask for FS_IOC_GETVERSION, which needs an open descriptor. I therefore open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and statx the fd with AT_EMPTY_PATH. That keeps the old rule of no symlinks and makes both queries refer to the same object instead of resolving the path twice. A small RAII Descriptor closes the fd. If the ioctl fails, as on file systems without generations, generation stays 0. The device now comes from makedev on the statx major and minor numbers.

FolderStamp gains born and generation, both defaulting to 0. The Windows StampOfOpen fills born from ftCreationTime and sets generation to 0. The record's save and load of "folder" lines must write and read the two new numbers. Old records missing them will then fail the Number parse, so that fallback still needs a look. Tests should check that deleting and recreating a folder changes the stamp when the system provides btime or a generation. They should also cover a symlink to a directory, which must yield a stamp with exists false, and a round trip of the record with nonzero born and generation.